Two-player network play is still missing from the main view. The view always reports that no session exists, so the lobby, joining players and remote moves never work. The view should own a real session that is kept alive, picks up incoming traffic, and notices when the peer goes away. When that happens it should return the player to the lobby cleanly, without hanging or corrupting the game.

Right now `IsConnected()` is an inline stub that returns false, and the view has no session object at all. Network code elsewhere can't ask the view for anything real. I want the view to own the session through a `std::unique_ptr<CNetSession>`, plus an `INetSessionView` link that lets the session call back into the view. Forward declarations keep this header light, so the real definitions can live in net/NetView.cpp. I need two kinds of pumping. One is the full pass, which also delivers messages into the game. The other only services sockets: it sends what is pending, queues what arrives, and keeps the link alive, and it must not touch game state. I need that second kind because it can run while the view is waiting inside some other operation.

The main edge case is losing the session during one of those waits. Closing the session and tearing down lobby state from inside the wait is risky. So a loss closes the session, tells the player, and only sets `NetReturnToLobby`. The timer step picks up that flag at the top of its next pass. `NetLastTraffic` records the tick of the peer's last message, probably for a timeout check. `JoinedPlayerIndex` and `SelectedRow` hold lobby state, and `CloseNetSession` has to reset them. The constructor must call `CreateNetSession`. A test should check three things: a loss mid-wait never leaves the lobby re-entered early, `IsConnected` becomes false after a close, and the lobby fields return to -1.